The planet render tests lean on workarounds. The claims test clears a human-owned tile's owner and edits `ownedTiles` by hand before the computer may claim it. That no longer reflects the rule that a tower takes its own tile even on an enemy's land. The frame test has to detach its scene node's entity by hand before teardown. The brightness probes are also chosen so strictly that few tiles qualify. The tests should use the ordinary claim path, tear the scene down without manual cleanup, and sample a wider spread of visible tiles.

The fixture's `TearDown` currently clears `towers`, deletes both players and the NPC singleton, and resets `planet`, and only then calls `SceneFixture::TearDown()`. The scene therefore outlives the objects it may still refer to. That is probably why the frame test ends with `node->entity = nullptr`, so the scene does not touch a freed entity while it is torn down. If I call `SceneFixture::TearDown()` first, the scene goes away while everything it might reach is still alive. The manual detach then becomes unnecessary and I can drop it, which removes a trap for every future test that attaches entities. The remaining cleanup order stays as it is.

In `ClaimsReachTheBuffersBeforeAndAfterTheDrawingExists`, the later-claims step currently builds a human tile, sets its owner to nullptr, erases it from `humanPlayer->territory->ownedTiles`, and then claims a neighbour for the computer. `lost` is the human tile, yet the assertion checks that the computer owns it, so the test depends on that hand-edited state. The intended rule is that a tower placed on the human player's land takes its own tile. So I place the human claim, call it `outpost`, and let the computer claim at a neighbour's position through the normal `claimAt`. `lost` then becomes the tile that call returns, and the existing assertion that `planet->tiles[lost].owner` is `computerPlayer` keeps its meaning. The test no longer bypasses territory bookkeeping, so the buffers it reads back reflect real game state. Whether the claim logic really overrides an enemy-owned neighbour is a point I still need to confirm in the territory code. If it does not, the assertion will say so.

In the frame-brightness test, probes are only taken from tiles whose normal faces the camera at (0, 0, 520) with a dot product of at least 0.6. I lower that to 0.35 so more tiles near the limb count. That spreads the own, seen and unseen samples further, which makes the gain checks less sensitive to a handful of tiles. Tiles at glancing angles get darker shading, so I need the gain bounds to hold: above 2.0 for `gain[1]` and within 0.1 of 1.0 for `gain[2]`.

What the tests should pin down is unchanged: the visibility and owner buffers match the CPU-side values after later claims, the computer ends up owning the claimed tile, and the frame shows own, seen and unseen tiles in decreasing brightness with no GL error. Teardown must also run cleanly without per-test detaching.